The formatter is about to be made faster by storing whole padded words when it builds instruction text, so parts of it will deliberately write past the end of the text into a buffer it knows is large enough. The public append functions (AppendOperand, AppendSizeKeyword, AppendRegisterName, AppendHex, AppendSignedHex) have no such guarantee from their callers, who may size buffers for the text alone. Nothing today checks that these functions write only the text and its terminator. We want that contract pinned by a test, so a later speed-up cannot silently overwrite a caller's memory.

The instruction formatter is moving from exact appends to padded stores. The prefix words become one 16-byte copy, the mnemonic stays a whole 12-byte slot copy, and the operands will go through a padded writer. That is fine for FormatInstruction, because its header documents the sizes it needs, 23 bytes of mnemonic text and 137 of operand text, and I am adding a test for that path. The public appends are a different contract. A caller of AppendOperand or AppendHex passes an end pointer into its own buffer and expects exactly the text plus a terminator. If the padded writing leaked into those functions, nothing in the current operand tests would notice, because they only compare the resulting string.

So I want a test that fills a 32-byte buffer with '#', calls each append on it, and checks three things: the returned end is exactly text plus length, the buffer reads back as the expected string (which also covers the terminator at that position), and every byte after the terminator is still '#'. The cases should cover each public entry point a caller might use: a register operand ("al"), a memory operand with a base register ("[bx]"), an immediate ("5"), the size keyword for size 1 ("ptr "), an FPU register name ("st"), a plain hex number ("7") and a signed hex that comes out negative ("-1"). Short texts are the interesting edge, since a word-sized store would most plainly run past them.

I keep the cases in a table of captureless lambdas that convert to a plain function pointer taking the end and a default DecodedInstruction. That keeps one loop for all seven checks and puts the expected text in each failure message. I also need to include the number, register-name and size-keyword headers, plus cstring and string for memset, strlen and the tail comparison.